Every keystroke in the property panel's text box, and every change to a line's width field, becomes its own undo step today. Typing a word and then pressing undo removes one character at a time, which makes undo tedious to use. The edits made to one item while its group of panel controls is showing should come back as a single undo step. Discrete edits such as choosing a font should still each be their own step.

Right now editSelected builds an EditItemCommand from the selection's position and hands it to doc_.apply. If apply reports that nothing changed, it calls doc_.touch. setText calls editSelected on every change of the plain-text edit, and setLineWidth calls it on every change of the width field. So each keystroke pushes a separate step onto the undo history. The commands probably already carry a merge key that the document uses to fold a command into the previous one with the same key. I want to use that key here rather than build a separate "typing session" mechanism into the panel.

The key is a visit counter, visit_, which refresh() increments. That way a new selection, or any refill of the panel, begins a fresh step. editSelected gets an optional merge flag that defaults to false. Only the typed edits pass true: the text in setText and the width in setLineWidth. Font, colour and alignment stay unmerged. visit() exposes the counter so that arrow-key moves in the editor can share it. One edge case needs a check: refresh probably runs after every applied edit, which would bump visit_ between keystrokes. If it does, the key changes each time and nothing merges, so I need to confirm that refills during typing do not split the run. Tests should pin down three things: several text edits in one visit undo as one step, an edit after reselecting becomes a new step, and an unmerged edit never joins a typing step.